The render header declares its module state as loose globals: DefaultMaterial, CurrentMaterial and BatchedDrawing. They sit in the global namespace along with everything else the header declares. A test that switches materials or turns off batched text can leave the next test with a stale current material or the wrong drawing mode, and there is no single way to put things back. I want the render module to live in the project namespace, like the other subsystems. Its mutable state should be gathered in one place and be resettable to its start values between tests, without freeing the default material.

Right now the render header exposes three separate externs. DefaultMaterial is created by RegisterRenderClasses. CurrentMaterial is whatever SwitchMaterial last switched OpenGL to. BatchedDrawing defaults to true and chooses between one draw per string and one per character for screen-space text. These are read from several places: SwitchMaterial, TUseMaterial::Execute, ApplyDefaultMaterial and RestoreDefaultMaterial, plus PolygonsFilled, Batched and Execute in the text code. Nothing groups them, so a test that flips BatchedDrawing or leaves CurrentMaterial pointing at a freed material affects whatever runs next. The other modules have already moved to state structs: the render code reads GpuState.MultiTextureSupported, PlatformState.ScreenWidth and CoreState.CurrentApplication. Render is the one left behind.

I'll put a KRenderState struct in the header, with default member initialisers that match today's start values: both material pointers null and BatchedDrawing true. There will be one extern RenderState and a ResetRenderState that assigns a value-initialised struct. I could have added per-variable reset helpers, or had the reset also delete the default material. I'm doing neither. The default material belongs to the registration that made it, so freeing it in a reset would lead to a double free or a surprise for the registration path. The reset only forgets the pointers. The GLLookup declaration moves to the KGLLookup alias from the GPU header, which is now included. The whole header goes into namespace kx. The local BlendMode struct becomes KBlendMode to fit the naming scheme. The function-local corners vector in DrawBatched stays static and gets a comment saying only its memory outlives the call.

Every user has to change to RenderState.X, and every translation unit that includes this header must now sit inside kx or qualify its names. I still need to check callers outside render, such as tests and tools, that touch BatchedDrawing or CurrentMaterial directly. After ResetRenderState, DefaultMaterial is null until RegisterRenderClasses runs again. ApplyDefaultMaterial then calls SwitchMaterial with a null target, which returns early, so that path is harmless.

Tests should check three things. First, ResetRenderState restores BatchedDrawing to true and both pointers to null. Second, SwitchMaterial still records its target in RenderState.CurrentMaterial. Third, text drawn with BatchedDrawing false produces the same pixels as batched drawing after a reset.